The edit window hands its response-curve plotting, per-channel curve computation and linked-latency alignment to optional seam callbacks that do nothing when left empty. When nothing fills them, switching a channel tab, changing access level, doing a factory recall or changing crossover mode leaves the plot and its cursors stale. The window should redraw the plot, cursors and curves directly every time.

Today FrmXRA8 reaches these parts through editSeams(). alignLinkedLatency, computeDeviceCurves and updateChannelPlot are std::function members that are called only when set. So SetPageTab for a channel tab, ApplyAccessLevel, FactoryRecall and ShowXoverMode may refresh nothing. SetupDevicePage even leaves nOut unused. ShowXoverMode discards userChange in mode 0, so linked outputs never get the HP/LP filters repeated. I will drop those three members from EditSeams and call the real code. Plot updates go to ModGraph::UpdateChannelPlot, followed by ModFunc::SetPlotCursors everywhere except ShowXoverMode. A plain seam call would not draw the cursors, so they must be set explicitly. Curve computation goes to ModGraph::ComputeChannelCurves for inputs 0..nIn-1 and outputs 8..nOut+7, plus channels 10/11 for model 8 and 12/13 for model 9.

Latency alignment and the mixed-mode FIR design stay optional and move to ModFunc::xoverCopyHooks(). That module probably registers them itself, and calling it directly would likely tie this window too tightly to the copy module. Each call site that changes needs the EditXoverCopy and ChannelResponse headers, ModFuncPeq where cursors are set, and ChannelCurves/ChannelCurveSet where curves are computed. Edge cases: FactoryRecall must plot CurrentChannel, not the tab. A refresh in ShowXoverMode must compute the crossover curves but send linked HP/LP only when userChange is true. Tests should pin that a tab switch or factory recall updates both the plot and the cursors. They should also pin that a non-user refresh never rewrites a linked output's record.